The windows-1252 name, street and city tables in the sample-people generator are hard to read and maintain. Wherever an accented letter is followed by a letter that is also a hex digit, the string is split into adjacent literals, and the formatter then puts every entry on its own line. The tables run to over a hundred lines. The arrays also carry hand-written element counts that have to be kept in step with their lists. I want compact, readable tables that are easy to extend. The generated bytes and the random output sequence must stay exactly the same.

Today each word table is a std::array of std::string_view with an explicit size: 40 first names, 34 last names, 16 streets, 5 marital statuses, 4 zones and 4 companies. The strings are windows-1252, written with hex escapes. A hex escape in C++ is greedy and swallows every following hex digit. So "Ren\xE9e" would not mean é followed by e, and the code works around this by breaking the literal: "Ren\xE9" "e", "Garc\xED" "a", "Schr\xF6" "der", "Montr\xE9" "al", and others. Those adjacent-literal pairs make clang-format lay out one element per line. That is why the tables are so tall and why a split literal is easy to misread as two separate entries.

The fix that costs least is to use octal escapes in exactly those spots. An octal escape stops after at most three digits, so \351e is unambiguously é followed by e, and no split is needed. I keep hex everywhere else, because the next character there is not a hex digit (\xE9 before a space, \xC9 before l, \x8A before i). The leading comment will explain the mixed notation so nobody "normalises" it back into a bug. The other options are worse. Universal character names would change the encoding the tables are meant to have. Keeping the splits and only reformatting still leaves the trap in place.

Every octal value has to match the old hex byte: \351 for E9, \355 for ED, \357 for EF, \361 for F1, \366 for F6 and \337 for DF. "N\xFA\361ez" mixes both notations, which is fine, because the hex escape ends at the backslash. I will check each converted string character by character against the old split form. A wrong digit would quietly produce a different accented letter.

Separately, I want to drop the hand-maintained counts by turning the tables into plain constexpr arrays with deduced size. With std::array<..., N>, a list that is one entry short still compiles, and the missing slot becomes an empty string_view that Pick could return. A deduced size removes that failure mode, and adding a name stops meaning a second edit. The counts match today, so this is about the next edit, not a current defect. kCities stays a std::array of TCity, and its Montréal entry gets the same octal treatment.

Pick currently calls list.size(), which C arrays lack. Switching it to std::size(list) works for both the C arrays and the remaining std::array, so one template still serves every table. I wrap the three long tables in clang-format off/on so they stay in compact rows. The short tables can be left to the formatter.

The thing a test must pin down is that the output does not change. With a fixed seed, the generated records should be byte-for-byte identical to what the current tables produce. The same seed should still yield the same names, because each list keeps its length and order, so Below draws identical indices. A direct check that each affected string has the expected bytes, for example that "Ren\351e" equals "Ren\xE9" "e", would catch any slip in the octal digits.